The "integrate atomic basin" command and the "record atom" command exist in the menus, but in this version they do nothing and stay greyed out, alongside other unimplemented features. Users who select an atom cannot run a basin integration on it or send the atom to the record view. I want both commands to work: basin integration should be available whenever an atom is selected, and it should open the integration dialog for that atom. Recording the atom should be available when a molecule is loaded, an atom is selected and a record view exists.

Right now the document's OnUpdateCommand groups CalcIntegrateBasin and RecordAtom with the commands this version lacks. The comment above that group names the integrations and the atom record. That branch disables both commands, and OnCommand has no case for either. The record-view dispatch in OnCommand already handles RecordCriticalPoints, RecordMolecularGraph and RecordSurface. It passes them to the CZelmoraView returned by m_Molecule.GetRecordView(), whose own handlers do the work. RecordAtom belongs in that same fall-through. Its enable rule should copy RecordSurface's, with GetCurrentAtom in place of GetCurrentSurface: loaded, a current atom, and a record view.

For CalcIntegrateBasin I follow the existing CalcMolecularGraph case. I call a handler with the parent window, then UpdateAllViews, then return true. The handler, OnIntegrate, takes the atom by reference, so I guard with a null check on GetCurrentAtom. The enable state uses only that same test, not "loaded". That choice needs a look: a current atom probably implies a loaded molecule, but I'm not certain. The header for the integration dialog has to be included. OnIntegrate probably builds a CIntegrationDlg around the atom and needs a declaration in the document's header. I also rewrite the "not in this version" comment so it lists only what is still missing: the surface integration, the relief map, the text output and the envelope grid. CalcIntegrateSurface stays in the disabled group.

For tests, the help-topics test should build a CIntegrationDlg for an atom attached to a molecule. That confirms its help topic has a shipped page. Beyond that, a test should check that CalcIntegrateBasin is disabled with no current atom and enabled with one. It should also check that RecordAtom needs all three conditions.